A locked diary book with a damaged page cannot be opened in a useful way today. The editor reads every page in one pass, so one unreadable page costs the user the whole book. What is wanted: the page list shows every page that can still be read and marks the damaged one as unreadable. The user is told once which page is broken. Nothing is ever shown or saved in place of the damaged page, so the rest of the diary stays usable and is not written over.

The test fixture file I'm editing reads a book's pages through read_all and treats the result as a plain sequence of rows. Its helpers reach into the editor's page list as a QTreeWidget, using topLevelItemCount, topLevelItem(i)->text(column) and setCurrentItem. Two things change under it. First, read_all now returns a record holding rows plus the numbers of the pages that could not be read, so reading pages back has to iterate all->rows. Second, the window's page list becomes a QTreeView backed by a model. That model can show a placeholder title for an unreadable page and keep the row without pretending it has real data, which an item-based widget does less cleanly.

So I swap the include to QTreeView and rewrite the helpers against the model. row_count returns model()->rowCount(). row_text(row, column) reads index(row, column).data() (column 0 is the title, column 1 the time). row_titles is built from those two, and click_row uses setCurrentIndex on index(row, 0). current_row already works through currentIndex, so it stays as it is. I add row_count and row_text as named helpers because the tests that read the time column and check for an empty list now need them instead of topLevelItem calls. The new damaged-book test should pin down several things. The list reads 第1页, 第2页, （无法读取）, 第4页, 第5页. Exactly one message names the page and the book path. Stepping onto page 3 shows empty, read-only text, and the same message is given again. Nothing gets saved under that page.